Reading a record file now means loading every record into memory as a separate string, even when a caller only filters or scans them. For long student data files this costs memory on the scale of the file. Callers should be able to go through a file's records in order without holding all of them at once.

Today readAll clears the vector, locks the file and fills the vector through readRecords inside withRetry, with one std::string per record. ReadSoundRecordsOrEnd then goes through that whole list, moves the sound records into its own list and counts the rest as unreadable, plus one if there is a tail. So the peak is one full copy of the file, one string per record. I want a callback reader, readEach. It fstats the locked fd, takes the count as st_size / len_, and reads blocks of about 64 KiB. Each block holds only whole records. It hands each block to `take` as a string_view, and the tail is st_size % len_. Because withRetry can rerun the lambda, a `begin(count)` callback has to run at the start of each attempt so callers drop what they already took. It also lets callers reserve space. readAll becomes a thin wrapper that clears and reserves in begin.

I am choosing a block callback over a per-record one to keep the std::function calls few. ForEachSoundRecordOrEnd can then filter per record and reset its unreadable count on restart. This header needs <string_view>. A test should write more than one block of records plus a torn tail. It should check that begin is called once with the whole-record count, that every block is a multiple of len_, that the blocks joined together equal the whole records, that the tail is the leftover byte count, and that readAll still matches.